A record name that begins with a byte order mark loses it on load, so saving the data afterwards does not write back the name that was read. Names should survive a load and save unchanged, character for character. That includes a leading byte order mark and an invalid byte, which reads as the replacement character.

Today readRecord decodes the raw name field with QString::fromUtf8. That call drops a byte order mark at the start of its input. A name whose bytes begin with EF BB BF therefore comes back one character short. The next SAVE_DATA writes something different from what was on disk, and the byte-for-byte round trip of the file breaks for such names. Invalid bytes already turn into U+FFFD, and that should stay so. I'll decode with a QStringDecoder for UTF-8, flagged to keep the initial BOM as a character. I'll also make it stateless, so each field is decoded on its own and no state carries over from the previous name. The truncation to maxNameLength runs after decoding. It counts characters without splitting surrogate pairs, so a kept BOM simply counts as one character.

The test belongs in the round-trip case of the load tests. It writes a file whose first name starts with a BOM and whose second name starts with an 0xFF byte, loads it, and checks rankName[0] and rankName[1] exactly. It then saves, parses the written file back into a fresh RecordTable, and requires the names to match the loaded ones.